Rehydration can produce far more output than the configured maximum. The size check before rehydrating counts a Text token by its literal length, but plugins later expand the path and package dictionary tokens written inside that text. A small compressed input, such as thousands of path tokens in plain text each naming a 4000-byte path, passes the check and then expands to a huge result. The check, and any output budget, should count those embedded tokens as they will be expanded. An oversized result should then be rejected with the usual too-large error before any output is built.

Today `rehydrate_checked` calls `expanded_size` over the output tokens with `max_output_` as the cap. It rejects with `too_large(UINT64_MAX, max_output_)` when the sum passes the cap, and otherwise reserves that many bytes and joins the tokens. In `token_size`, a DictRef is measured through `SizeEstimator::text_size`, which resolves dictionary tokens. A Text token is measured by `text.size()` alone. That matches what `append_token` writes, but not what the caller ends up with: plugins' decompress expands dictionary tokens that sit inside plain text. The check is therefore blind to the main way a short input can grow large.

The estimator can already measure text with tokens resolved, under a cap and with memoisation, so Text does not need a new measure. I'll give `token_size` an `expand_text` flag, defaulting to false. When it is set, Text goes through `est.text_size` like a DictRef does. Repeat has to forward the flag to its inner token, or a repeated Text would escape the check. Marker and Diff keep their current sizes. `expanded_size` takes the same flag with the same default and passes it through, and the header comment has to say what the flag means.

In `rehydrate_checked` I considered simply switching the one call to the expanded count. That count is the right bound for the final output, but the wrong figure for `text.reserve`, which sizes only the joined token text before plugins run. Reserving the expanded figure would allocate up to `max_output_` for nothing. So I'll run two passes. The first uses the expanded count and rejects past the cap with the same error as before. The second computes the literal size for the reservation. Because the expanded count bounds the final output, the old check after the second pass becomes redundant. The extra pass scans the text once more, but it is bounded by the cap and saturates at `cap + 1`, so cost stays reasonable.

I'll also reshape `rebuild_fuzzy_lines` so it walks lines with `utils::for_each_line_keep_cr` instead of its hand-rolled find-newline loop, probably to share the project's one line splitter. The early returns for an oversized base and for `out` passing the cap become a stored `std::optional<RehydrationError>` plus `return false` to stop the walk. After the walk, the stored failure is returned if set. I still need to confirm that the helper treats a missing final newline and a trailing empty piece the way the old loop did. The old loop emitted no empty line after a final '\n', and appended '\n' after every line it did process.

The test comment also asks that the budget see these bytes. Any other caller of `expanded_size` that guards output later turned into final text probably needs `expand_text` as well. I'll check each one rather than assume the default is right for it. Callers that size only the token join should keep the default.

A test should build a Dictionary with a long path ("/" plus 4000 'a') and a long package (4000 'b'). It should place 2000 repetitions of a unit using each token in a single Text token: "$P1 ", "$PK1 ", and "x $P1\n" for the in-line case. Then it should confirm that rehydration reports too-large before building output, while the literal text alone would have stayed under the limit.